The validation tests check the full set of values for each modem model twice. One copy uses hand-written router replies with hard-coded expected strings. The other uses the simulator's standard replies. These two copies can drift apart, and their side checks differ: the date stamp, the exact command sequence sent, the port being closed afterwards, and no dialogs shown. Nothing covers a router console that pauses every few lines. For both the Efficient 5660 and the OfficeRemote 812, paged output should yield exactly the same values as unpaged output. A test should guard this.

Right now the Validacion fixture has Efficient5660ValoresCompletos and OfficeRemote812ValoresCompletos. They run the validation against Base5660() and Base812(), then compare the fields of ValoresInstalacion with literal strings, though the 812 one leaves out fecha and veredictoVelocidad. Next to them sit Efficient5660ConLasRespuestasDelSimulador and OfficeRemote812ConLasRespuestasDelSimulador. These walk kCamposValores and compare each field, except fecha, with an expected record built from the simulator's replies. The field values are therefore asserted twice. The extra assertions live only in the hand-written tests: the date prefix and its length, the Ordenes() sequence, PuertoAbierto() being false, and an empty dialogos_.mensajes. The 812 hand-written test never checked the dialog messages at all.

I want one place that states what a router of each model produces, and that place should be the simulator tests. I fold the side checks into them and delete the two literal-value tests. The 5660 simulator test gains the date check, the four-command list from "show" to "show dslstatus", the closed-port check and the empty-messages check. The 812 simulator test gains its nine-command list, which calls "show adsl transceiver_status" twice, plus the port and messages checks. That way the 812 also proves it raises no dialog. I keep the other tests that pass hand-built replies, such as the missing-labels one, because they exercise specific parsing paths rather than the whole happy path.

The missing case is paging. Real consoles stop after a few lines and wait for input. The parser has to cope, either by answering the pause or by stitching the fragments back together, and still extract the same values. I could write paged replies by hand for each model, but that copies the reply text yet again. The simulator probably already has, or needs, an option for this. I set OpcionesSimulador::paginado to 3 through Router(modelo, ...) and let the simulator split its own standard replies. That keeps the paged and unpaged outputs from the same source, so any difference in the result comes from the paging and nothing else. I still need to confirm that the option exists and behaves this way.

The test runs each model once with default replies (Ejecutar with an empty reply set and line check on) and copies the result. It then reconfigures the router with paging and calls EjecutarValidacion again into v. Finally it compares every field in kCamposValores except fecha. I skip fecha because it carries the time and may differ between the two runs.

I loop over kEfficient5660 and kOfficeRemote812 in a single test, and every message streams the model code, and for field mismatches the field name too, so a failure says which model and which field broke. The ASSERT_TRUE inside the loop stops the whole test if one run fails. That is acceptable, because the later comparisons would be meaningless anyway. One open point is whether Router() replaces the router state cleanly between the two runs, including the recorded orders. This test does not check orders, but it would matter if the fixture asserts anything in teardown.

Together these tests pin down several things. Each model's values come out of the simulator's standard output, with the expected command sequence. The port ends up closed and no dialog appears. A page size of three lines changes none of the extracted values for either model.